When a parameterized service-process test fails, its output is hard to read. The engine parameter prints as raw bytes, not its name. In the killed-service test, a feed body that is not valid JSON is dereferenced unchecked, and a mismatch never shows the feed body. Failures should name the engine and show what the service returned.

The `Engine` struct holds a name and a setup `std::function`. It has no printer, so gtest falls back to a byte dump when it reports a `TEST_P` instance. That makes it hard to tell whether the sqlite or the postgres run failed. A friend `PrintTo` that writes `engine.name` fixes this, and it matches what the other engine-parameterized test gets. In `AKilledServiceLosesNoAcknowledgedSegment`, the loop dereferences `*json::parse_strict(feed->body)` directly. If the body is not valid JSON, that dereferences an empty optional, which probably crashes or is undefined instead of failing cleanly.

I could add an `ASSERT_TRUE` on the parse result. Using `value_or(Json())` is lighter: an empty document probably yields no changes, so `kept` stays empty and the set comparison fails on its own. Adding `<< feed->body` to that `EXPECT_EQ` then shows the raw answer whether the JSON was malformed or uids were missing. I should check that indexing a default `Json` with "changes" iterates as empty rather than throwing. A broken feed should fail with a readable message, not a crash.